Grid cells typed edDateEdit, edDateEditUpDown or edTimeEdit have no in-place editor today. Opening them gives nothing to pick a date or time with. They should edit in a date/time picker of the matching mode (drop-down calendar, up-down, or time). Tab, Enter and the page keys should leave the cell as in the other editors, and Esc should restore the value. An unchecked picker should write an empty cell, and text that is not a date should open on today.

The grid's editor set holds a combo, a spin, an edit-with-button, a check box and a button. ControlOf maps each TEditorType to one of them and returns nullptr for anything else, so the date and time types fall through to no editor. I'll add one TDateTimePicker subclass, TGridDatePicker, owned by TGridEditors next to the others and exposed through DatePicker(). One picker serves all three types by switching its Kind and DateMode, rather than three controls. Like its siblings, it takes its grid from the owner. KeyDown lets Tab, Enter, Esc, PageUp, PageDown and End leave the cell through LeaveCell, and does nothing while the calendar is dropped down, so those keys still work in the calendar. Esc first reloads the cell text into the picker, falling back to Now() when the text does not parse as a date or time. WndProc adds DLGC_WANTTAB when the grid has goTabs and otherwise goes through ClaimKey. DoExit hides the cell editor.

CellText returns the window text only while the picker is checked and has a handle, and returns empty otherwise. The constructor's list of controls to hide, disable and parent must include the new one, and Show needs the date/time branch. The test should cover both date modes: the picker shows the right DateMode, loads the cell date, and writes the new date back on Enter. It should also check that unparseable text opens on today and that an unchecked picker stores "".